Filling a hole ignores the seed: the comment on the new test notes that a fill never reads its noise, so any seed gives the same result. Users who want several fills to choose from get the same fill every time. A different seed should copy different sources into a good share of the hole. The same seed should still give byte-identical output on any number of threads.

In synthesize_region the hole fill builds loop.candidate_costs only from grain_costs, which weighs candidates by how their grain compares to the target. Noise is produced for the loop, but a fill never reads it, so settings.seed has no effect on which source a hole pixel copies. I will use the seed to tip the choice between near-equal candidates. When settings.seed is set, I fill loop.candidate_costs with seeded per-level preferences scaled by kSeededPreference. Later, where the grain costs are computed, I add the seeded costs into them level by level instead of overwriting them. When no seed is given, candidate_costs is probably empty, so the loop over its size does nothing and the grain-only behaviour stays as it is. The seeded costs have to be sized by the same exemplar levels and level count as the grain costs. Otherwise the elementwise addition goes past the end. Thread-independence depends on those preferences being a pure function of the seed, which I still need to confirm.

The test fills a rectangle on the wall photo with seed 1 and checks that the fill comes from outside the hole. It reruns with threads set to 2 and expects the same pixels. Then it uses seed 2 and requires that fewer than nine tenths of the hole pixels map to the same source coordinates.